The hole filler leaves cracks open on surfaces that the capture saw at a graze but that the viewer shows magnified and much more squarely. The rows of samples then lie many pixels apart, and each row steps in depth by more than the filler's fixed depth tolerance. The filler takes the two ends of such a crack for different surfaces, so the farther surface shows through as a grid of stripes. The filler should close these cracks when the caller supplies the frame's focal length. True gaps and silhouettes must stay open, and behaviour with no focal length must not change.

Today a crack's two ends count as one surface only if neither is Nearer than the other. That is a fixed relative depth tolerance that ignores how far apart the samples are. LineScanOps::Visit checks the gap length against kLongestFill and then calls SameSurface(s.lastDepth, d), along with the run-nearest test. On a magnified slope, neighbouring rows can be 12 pixels apart and 5% apart in depth. The check fails, nothing is filled, and the wall behind shows through.

The depth step a sloped surface allows between samples grows with the samples' projected size and with distance, and shrinks with focal length. So the right tolerance depends on the frame: roughly a steepest-slope constant times size, divided by focal length, as a fraction of the distance. I plan to compute a tolerance per unit of size once per Fill, as kSteepestSlope / focalLength, or 0 when no focal length is given. SurfaceTolerance then turns it into the tolerance for a pair of ends, probably from their size tags, and a three-argument SameSurface applies it. Simply widening the global depth tolerance would be wrong. It would merge real silhouettes between small samples, where a 5% step really is a different surface. The new test pins exactly that: at size 3 with focal length 400, a 5% step stays open.

Fill gains a focalLength parameter defaulting to 0, so existing callers and the depth-tolerance-only behaviour are untouched. The value is stored in a member, tolerancePerSize_, and passed to every scan path. That means the scalar row visit (VisitRowCell), the scalar column visit, and the ColumnScans struct used by the vector column scan. If any path kept the old test, the results would differ between lane widths and thread counts. AppView::MonoFrame passes frame_.FocalLength(camera_.fov). Other callers, such as the stereo path, probably need the same look.

On edge cases, the comparison must be symmetric, so a step toward the viewer closes as well as one away from it. Zero focal length must fall back to the plain depth tolerance. A step past the slope's allowance must still be treated as two surfaces. The run-nearest condition stays as it is, so a crack with something nearer inside it is still not filled.

In the test file, I add a case table that builds a column "a", "f", "f", "b" at a given sample size and scales b's depth by a step. It covers these cases:
- a 5% step at size 12 and focal length 400, which fills;
- the same step toward the viewer, which fills;
- no focal length, which stays open;
- size 3, which stays open;
- a 12% step, which stays open;
- a 1% step within the plain depth tolerance, which fills even without a focal length.

A filled crack must take the distance-weighted blend of its ends, and an open one must keep the far colour.

The Filled helper takes an optional focal length. FillsTheSameOnEveryPath loops over focal lengths 0 and 150, so every path is compared with the slope tolerance active. I choose 150 so the slope's tolerance exceeds the depth tolerance on both scattered surfaces. The 0.4% steps then stay within one surface, while the farther things 0 to 3.5% behind fall on both sides of the threshold. That exercises the branch in both directions and would expose any path that drops or misapplies the tolerance.